The log line about the factorisation goes out before the first step. It reports only the most threads the factorisation may take, not how many it actually ran on. That can mislead whoever compares runs or judges performance. The line should report both the threads actually used and the ceiling, plus the BLAS.

Today factorisation_line() takes no argument. It builds the caption kFactorisationCaption, the result of factorisation_threads(), and the BLAS name and build kind. analise writes it to unit 50 before run_stages, guarded by m.nfc > 0. At that point nothing has been factorised, so all the line can give is the allowed maximum. I want it to carry the threads actually used as well, so it takes an int `used` and reads "N of M; BLAS: ...". The caption stays first, so whole-run comparisons still recognise the line.

The real count is only known after a factorisation, so the write moves into run_stages. It goes after newton_iterations on the first step (d.passo == 1), guarded by is_open_out(50). The value comes from d.sps.most_threads_used(), floored at 1 with std::max so a zero never shows. The header comment must change from "before the first step" to "after the first step's iterations". The existing LoadedBlas test should call factorisation_line(1) and check that the line begins with the caption, " 1 of ", the maximum, and the BLAS name.